When a network configuration write fails, the panel throws away what the user entered. If the device refuses a static address apply, or refuses or does not answer a switch to DHCP, the interface tab goes back to showing the device's stored settings. A rename that gets no answer is also dropped from the name field. The user then has to type everything again to fix it or retry. A write that did not take should leave the typed and chosen values in place, while polling continues. The status line should still say what went wrong.

After a static apply, TolviLanConfigApplyPushButtonChanged posts either "Set Network Configuration Failed" or "Connected to module". It then calls ForgetNetIfSettings(netIf) no matter what the result was, so the tab refreshes from the device even when the device refused the write. ObtainIpFromDHCPComplete likewise calls ForgetNetIfSettings(mNetIf, false) unconditionally, and it never learns whether the switch succeeded. SetInfoModuleName forgets the typed name on eResultOK or on NoAnswer. Because a no-answer counts as success there, a rename that may never have arrived gets overwritten by whatever the device reports.

For the static path, I will forget the settings only on eResultOK without NoAnswer. Otherwise a new helper, KeepUserEntries, re-shows each edit that still holds user text in its canonical address form via DeviceValueEdit::ShowUserEntry. That way the next refresh does not treat these edits as untouched. For DHCP, the worker thread has to record the switch's result so the completion slot can read it. A timeout goes through ReportNoAnswer("Changing Module data"), and any other failure posts the configuration-failed message. Both cases keep the tab as the user set it. I still forget on eResultDisconnected, probably because a DHCP switch can drop the link it was sent over, so a disconnect there likely means the switch took. For the rename, I narrow the forget condition so a no-answer keeps the name, and the existing NoAnswer report still runs.

A test should cover a refused static apply, a refused DHCP apply and an unanswered rename. Each must show the expected status text. The user's entries must survive at least two later poll passes, driven by toggling the simulated link down and up, since each answer arrives in a later pass. That guards against a later refresh quietly restoring the device values.